The POSIX platform layer has two separate pread loops that do nearly the same job. One is the all-or-nothing `ReadFully` in the posix file helpers. The other is a hand-written loop in `TFileStream::Read` that returns a partial count and caps each call at a safe size. I want a single shared read routine both can use, so that fixes to how retries, end of file and oversized requests are handled only need to be made once.

Today `ReadFully` loops on `pread`, retries on EINTR, and returns false on any zero or negative result. It passes the whole remaining `size_t` count to each call without a cap. `TFileStream::Read` keeps its own copy of that loop. It caps each piece at `MaxPieceSize` (1 << 30) so the result always fits in `ssize_t`, treats an error like end of file, and returns how many bytes it got. That is the more general form. So I'll move it into the posix header as `ReadAt`, taking `int64_t` offset and count, advancing by `done` from a fixed base, and carrying the 1 << 30 cap inside as `MaxPiece`. `ReadFully` then becomes a thin check that `ReadAt` delivered exactly `Count`. As a side effect its individual preads become capped too. The stream's `Read` calls `ReadAt` and drops its local constant. It still clamps `Count` so `Position` cannot overflow before calling. That file also switches to `posix::ToSystemPath` for opening and includes the posix header. The helper is probably defined elsewhere and still needs a look.

Edge cases: a `Count` of zero returns 0 without calling `pread`, and it also makes `ReadFully` report success. Casting a `size_t` above INT64_MAX to `int64_t` would go negative, but such counts aren't realistic. Tests should cover a read that is interrupted and resumed, a short read at end of file returning the partial count, a read that starts past end of file returning 0, and `ReadFully` failing on a short file.